In amount fields, pressing the numeric keypad's decimal key should type the decimal comma, because amounts use a comma as the decimal separator. Also, when text is selected, a minus sign should be accepted only if the selection starts at the beginning of the field.

Today the event filter in Utiles::eventFilter takes the key, builds the text as it would look with any selection removed, and runs it through TeclaImporte. A minus is blocked when the cursor is not at position 0, but only if there is no selection. So with a selection in the middle of the text, a minus gets through. The keypad decimal key sends '.', which is not the comma these fields expect, so the user cannot enter decimals from the keypad. I can recognise that key by the '.' character together with Qt::KeypadModifier. I remap it to ',' before calling TeclaImporte, so the same validation applies to it.

Returning false would pass on the original '.', so for that key I insert the comma into the field myself with campo->insert, and only if validation still leaves a non-zero key. Then I return true either way, which consumes the event. For the minus check, the position to test is selectionStart when there is a selection and the cursor position otherwise. Tests should check that the keypad decimal key gives a comma, that it is rejected where a comma is not valid, that the main keyboard '.' behaves as before, and that a minus is rejected when the selection starts after position 0.